The burst benchmark checks whether all copied files are stored by calling the track count on the main thread while it waits. That blocking query skews the main thread's longest-wait figure. The count should be checked somewhere that leaves the main thread free, doing only what the monitor asks of it, as a window's main thread would.

Right now PumpUntil runs with a predicate that calls Tracks() on each check, and it does so on the main thread. Tracks() probably queries the store. Each call is then main-thread work that the real program would not do, and it can lengthen worstGap or make it noisy, so the longest-wait figure no longer measures what the monitor alone costs the main thread. I move the count onto its own std::thread. It polls Tracks() every 50 ms and sets a std::atomic<bool> once the count reaches before + files. PumpUntil then only loads that flag, which is cheap.

After PumpUntil returns, it may have stopped because the flag was set, or probably because it hit its own limit. In either case I set the flag to true before joining, so the thread leaves its loop and the join cannot hang. I keep the 50 ms interval short so it adds little delay to the stored time. This needs <atomic>. The benchmark's printed output stays the same.